When the program is installed, the Help command can open the wrong page. It looks beside the executable before looking in the installation's share folder. A stray help/ folder next to an installed binary in a bin folder then wins over the installed pages. The installed help should be opened first. The copy beside the executable should be used only when the program runs from its build tree. There should also be a way to test the lookup against a chosen program folder.

Right now HelpPageCandidates reads QCoreApplication::applicationDirPath itself. It tries folders in this order: the program folder, then programDir/../share/serialterm, then /usr/share/serialterm. The first existing index file wins. Because the program folder comes first, an installed /usr/bin/serialterm with any help/ beside it shadows the real pages. Since the path is read inside the function, a test cannot point the lookup at a temporary tree. The fix is to put the installation's share folder first. The settings code already gains core::InstalledDataFolder, which computes the cleaned programDir/../share/serialterm path, so I reuse it rather than building the path a second time here. The candidates then run installed data, then programDir, then /usr/share/serialterm. In a build tree the share folder does not exist, so the copy beside the executable is still found.

For testing, HelpPageCandidates takes programDir as a parameter. I add a public HelpPageUrlFor(programDir), and HelpPageUrl becomes a thin wrapper around it. The test builds a temporary tree and checks three things. From usr/bin, the share page wins over a usr/bin/help page. A build/app folder with no share sibling gets its own copy. A detour path like usr/lib/../bin still resolves to the installed page, which depends on cleanPath in InstalledDataFolder.